Four problems with the local configuration need fixing. Each time a bad config.ini is kept aside, it overwrites the copy kept before, so earlier evidence is lost. A config file that cannot be read at all, for example after a flash read error, is not safe either: it should stay where it is until the user saves a change, and only then be moved aside. On the console, set_device_para with a number that is not a setting can act as a different setting, including factory reset. And a factory reset with no end-of-program hook should end the program at once with status 0.

At start-up, local_config_init checks config.ini. If the file is the wrong size or otherwise bad, it renames it to config.ini.bad and writes the defaults in its place. If a config.ini.bad already exists, the new bad file replaces it, and the existing AnOlderBadFileIsReplaced test locks that in. That means a second bad boot destroys the only copy of the first one. I want the first kept file to stay config.ini.bad and each later one to take the next free name: config.ini.bad.1, then config.ini.bad.2. A name that is already taken is never reused. I'll replace the old test with one that runs two bad boots after a pre-existing .bad. It checks all three kept files by content and checks that config.ini ends up equal to the default fixture.

A read failure is a different case from bad contents. If reading gives no bytes because of an I/O error, the file on flash may still be good. It should not be renamed, and the defaults should not be written over it. The right behaviour is to run on defaults in memory and leave the file alone. It only has to move once the user saves something, because that save would otherwise destroy it. So Save_CfgFile needs to remember that the file on disk was never read. On the first save it moves that file aside under the same numbering rule, then writes the new one. Later saves write as normal and must not move anything again, or they would keep the user's good file aside on every save. For the test I can cause a read failure by making config.ini a directory, since reading it fails with EISDIR. I'll put a small file inside so I can check it survives. The test checks that, after init, the directory is still there, no .bad exists, and the encoded config in memory equals the defaults. After setting Unlock_Time to 12 and saving, config.ini.bad/settings must still hold its bytes. The new config.ini must have kLocalCfgSize bytes with 12 at offset 0x78. A second save must not create config.ini.bad.1. The rename has to work for a directory as well as a file, which probably holds for a plain rename but still needs a look.

For the console, set_device_para(0X124) should be refused. The number is probably narrowed to a byte somewhere between the console parser and the setting switch. 0x124 cut to a byte is 36, which is factory reset, and that opens the confirm dialog. The value must be range-checked before any narrowing. I'd rather check the range at the entry point than trust every console call to pass small numbers. The test first sends a valid line, set_device_para(10). It checks that KeyTone_Off goes to 1 and that byte 0x7B of the saved file is 1. Then it sends the out-of-range line and checks that no hook call was recorded and KeyTone_Off has not changed.

When a factory reset has no end_program hook, the program currently probably falls back to exit(). That runs atexit handlers and static destructors while other threads are still running. The station should use the quick exit it already uses once threads are running, with status 0.

For that test I'll register an atexit handler that calls _Exit(99) inside EXPECT_EXIT. Then I'll clear end_program, set the dialog answer to 0 so the reset is confirmed, and call set_device_para(36). The process must end with code 0, which is only possible if the handler never runs.

The numbering helper should be shared by init and by the first save, so both follow one rule. I also need to check that a failed rename is logged and does not block the save.